The provision run report and the `history list` CSV are opened by operators in spreadsheets, but a field that starts like a formula (an operator name beginning with "=", a host beginning with "+", a program beginning with "-", a hash-like value beginning with "@") is taken as a formula there rather than shown as text. Both CSV outputs should show every field as the text it held, with no field read as a formula. They should still read back field for field through a standard RFC 4180 reader, quotes, commas and line breaks included.

Today there are two private copies of the same `csvField` helper, one in the history commands and one in the provision report. Each quotes a value when it contains a comma, a double quote, a carriage return or a line feed, and doubles any embedded quote. Both callers first pass the value through `protocol::PrintableText`, so control characters from a logger (a serial number, a detail) are already escaped before quoting. Nothing looks at how a field begins. A value such as `=HYPERLINK(...)` or `+bench, 2` therefore goes out as a valid CSV field that a spreadsheet evaluates instead of displaying.

Quoting alone does not fix this, because spreadsheets strip the quotes and then still read the cell as a formula. The usual convention is to put an apostrophe in front of a field that starts with `=`, `+`, `-` or `@`. The spreadsheet then shows the text, and the value stays readable to a person. Both outputs need the same rule. So I will fold the two copies into one shared `CsvField` that does the printable escaping, the formula guard and the RFC 4180 quoting together, and have both `printList` and `CsvRow` call it. That also removes the now-unused `protocol/Printable.h` include from the report. I want the guard inside the one function rather than at each call site, so a third CSV writer cannot leave it out. I still need to decide whether a leading tab or carriage return should be guarded as well. After printable escaping they probably cannot start a field anyway.

There are edge cases. A field that starts with `/`, such as a port path, must not gain an apostrophe. A guarded field that also holds a comma (`+bench, 2`) needs both the apostrophe and the quoting. The apostrophe sits inside the quotes, so a reader gets back `'+bench, 2`. A detail with a newline should come back as the escaped `\x0a` text, as it does today, and not as a real line break. The change texts hold embedded double quotes and a backslash-escaped quote (`"y,\"z"`). Those must survive the doubling and come back exactly.

The test should not use our own code to check our own output. So I will have Python's `csv` module read the file and print each field with unit and record separators between them, then split that output in C++. The test builds one `ReportRow` in which every column is awkward: a formula-like operator, host, program and settings hash, a serial number with a quote and a comma, a multi-line detail, quoted change values, and several compared entries. It writes `CsvHeader() + CsvRow(row)` to a temporary file. It then asserts two records, 16 header columns, and the exact expected second row, with apostrophes only where a formula lead appeared.

The separators the helper splits on are control characters. `PrintableText` probably escapes those too, so they cannot appear inside a field, but the expected row pins down that nothing splits wrongly. The test depends on `python3` being on the path. `pclose` returning non-zero fails the test clearly rather than giving an empty parse.